Forward reads along an exclusive cursor's leaf copy are getting a faster path that takes each record straight from the read-ahead window. The answer-cursor test only compares the first column of each row, so a record that comes out wrong in any other byte would not be caught. The test should check that every row a forward read hands over is the whole, correct record.

CheckAnswerMoves reads the answer forward into one record buffer and keeps only the first column's text. It then steps back with GetPriorRecord and compares that same column. Forward steps along the leaf copy on an exclusive cursor will now try TakeSteppedRecord first. That path copies from the record window, sets the record link and runs ComputeFields only when there are computed fields. The window itself is filled in a new way for appends in their own order, with all images copied in one piece. A fault in any of these, such as a wrong link, a stale image or a misaligned copy, could leave the first column intact and still pass the test.

Steps back still take the general load path, so they make a fair reference. I'll keep a copy of every whole record the forward loop returns. On each prior step, after the first-column check, I'll compare the whole buffer with the saved record for that index and report the row number when they differ. This pins down that the fast forward path gives exactly the bytes the general path gives, status and link fields included. It is probably worth checking that the backward path fills the link the same way, so that any difference points to a real fault. Saving n records costs little at test sizes.